Currency text and totals disagree on exact halves: an amount such as 10.125 shows as $10.12 in formatted currency, but totals round it to $10.13. Currency and fixed-point text should round exact halves away from zero, matching number patterns, so figures agree across the program.

Today formatFixedGrouped formats the absolute value with snprintf "%.*Lf", then groups the integer part by three with the regional thousand separator and drops the minus when no nonzero digit is left. Its comment promises half away from zero, but printf rounds the binary value and probably settles exact ties like 10.125 to even, giving 10.12. The existing 0.005 case passes only because that double is not an exact half. The number-pattern formatter already rounds on the decimal expansion, so I build a "#,##0" mask, with a decimal part of `decimals` zeros when needed, and delegate to formatNumberPattern. This gives one rounding rule instead of a hand-made fix inside printf output.

The long double argument is narrowed to double; that seems fine for currency amounts, but I still need to check that formatNumberPattern uses the regional separators and also suppresses the minus on a zero result, so that the -0.001 case still gives $0.00. The test should pin down 10.125 becoming $10.13, alongside the existing negative, tiny-value and zero-sign cases.